The basic shape of the nutrient catalogue lives only in the catalogue/selection header. That is its size, the first and last nutrient slot, the entry for one nutrient, and the catalogue and selection tables. Code outside the food area that needs these shapes has to pull in the catalogue file machinery to get them. The shapes should be available on their own from a shared place, so any module can use them.

Today this header defines kKatalogStorlek (66, indexes 0..65), kForstaSlot 15, kSistaSlot 65, the NvPost struct with name, label, unit and decimals, and the NvKatalogTabell and NvValTabell arrays. Alongside them it declares the parsing result for nvnamn.txt and nvval.txt. The project is moving shared pieces such as dialogs, state and text into a common area. These plain types are data, not file handling, so they belong there too. I'll move them into a new common/naring.h and have this header include it. Existing users of the catalogue keep compiling without touching their includes.

The alternative is to leave the definitions here and make other modules include the catalogue header. That would tie them to food code they don't need, which works against the split. The values and field comments must move unchanged. The QByteArray, QString and array includes stay because the remaining declarations may still use them. This header still needs a check for anything that referred to these names before its first include. A build of every module that uses NvPost or the slot constants is the real test. Existing catalogue parsing tests should pass as they are.